Reading a binary file with many small levels, such as an object's records or a property block, walks every level's bytes twice: once to count records and values so the arrays can be sized, then again to parse them. For small levels that first walk is wasted time. Small levels should be parsed in a single pass, with the same results as today, to speed up files made of many small objects.

Right now `FieldScope::ParseBinary` always runs a counting loop from `start_` to `limit_`. It tallies `records` and `values`, and may warm the tail of large mapped levels. It then calls `ReserveRecords(records, true)` and `ReserveValues(values, true)` before parsing from `start_` again. For a level of a few kilobytes that pre-pass costs a full extra walk. It probably buys little, because the scope's arrays are kept from one level to the next. `Reset` empties most of them with `RemoveRange` and clears `table_` only when it holds more than `kKeptTableSlots` slots, so their capacity likely survives.

I plan to add a size threshold of 64 KiB. The counting loop and the reservation run only when `limit_ - start_` is strictly greater than that, so a level of exactly 64 KiB skips both. I prefer this to making the counting loop itself cheaper, because for small levels the real cost is the second walk, not the work done per record. Below the threshold, `records` and `values` stay at zero and nothing is reserved. The parsing pass then has to grow the arrays on append without failing, and that path still needs a look. `tail.Stop()` still runs, and it is harmless when the tail was never started.

A test should check that small levels and large levels parse to the same entries. It should cover sizes on both sides of the threshold, including exactly 64 KiB, and include a small level whose record count exceeds what a previous level left reserved.